Exporting a primer list builds the entire file in memory as one byte buffer before anything is written to disk. For large lists this doubles the memory use, and it delays any check for cancellation until the whole file is built. The .nsub writer (with the other export writers) should be able to write straight into the destination as it goes. A list that cannot be stored should still be refused before any bytes go out.

Today NSubWriter::write returns a whole Bytes. writeChecked returns Expected<Bytes, std::string>. The public writeEntry appends one record to a Bytes by inserting a fixed name field, a settings block, length-prefixed sequence, codes, end-match mask and comment, and then zero trailer bytes. The export path calls the format's write, holds the result, and only then hands it to writeFileAtomically. I want every writer to take a ByteSink instead. writeChecked will return std::optional<std::string> for the refusal reason. It must run findUnstorablePrimer and the 0–255 settings check before it touches `out`, because a half-written file is worse than none. I'm keeping a Bytes-returning write overload for callers and tests that want the buffer.

writeEntry becomes an internal writeRecord over a small Record view, since nothing outside needs per-record appends. The name field is written as the stored name followed by zeros padding up to kNameFieldSize. That takes a span from a static zero array rather than a temporary array. The trailer comes from the same zeros. Then exportPrimers can pass a writer closure into writeFileAtomically together with the cancel flag. The XLSX, FASTA and delimited-text writers need the same sink form, and the format table's write signature changes with them. Tests should pin down that sink output matches the old Bytes output byte for byte, including names that fill the field exactly and sequences capped at kMaxStringBytes. They should also check that a refused list leaves the sink empty.